On XFCE, the GTK theme (xfconf channel xsettings, property /Net/ThemeName) needs the same read, write and reset handling over the session bus that desktop icon visibility already has. Today that xfconf access lives only inside the desktop-icons backend, tied to one channel and property. The theme setting should reuse it rather than duplicate it.

Right now XfconfDesktopIcons keeps a QDBusConnection and builds every request itself against org.xfce.Xfconf, with the channel xfce4-desktop, the property /desktop-icons/style and a 10000 ms timeout all fixed in its file. Its style() sends GetProperty, maps org.xfce.Xfconf.Error.PropertyNotFound to nullopt and turns any other error into a SystemStateFailure. writeStyle and removeStyle go through call() to SetProperty and ResetProperty. None of that is specific to icons except the channel, the property and the check that the value is a number. The XFCE theme setting needs the same behaviour on xsettings, and copying it would leave two copies to maintain.

So I am moving that plumbing into a per-property object that holds the bus, the channel and the property name. XfconfDesktopIcons then keeps only the number check. It builds its error message from the object's property() and channel(), so the text stays as it is. The constructor builds the object with the two names, and setIconsVisible probably switches to the object's write and reset. Tests should pin down three things: an absent property still reads as nullopt and is removed again on restore, a non-number style still fails with the same message, and the xfconf theme setting round-trips a value and resets it.